When a site's pattern is empty or does not compile, the filter only writes a debug trace, so an administrator never learns that the rule silently never matches. A pattern that errors at match time is just as silent. Both should reach the filter's error log, once each, so unprotected sites become visible.

Today TFilterRules compiles each distinct pattern text once in Compile. An invalid one bumps unusable_ and goes to DebugOut, which no operator reads. TCompiledPattern::Matches already treats any PCRE2 error, such as a match or depth limit, as no match, without telling anyone. I want a sink that the rules object owns and hands down. The constructor takes a TErrorSink that defaults to LogFilterError, so existing callers keep working, and tests can pass a capturing lambda. I store it in onError_ and pass it to each TCompiledPattern, because match errors happen there, on request threads, long after construction.

Reporting has to happen once per pattern. The pattern cache already gives that for compile failures. For match failures I would use a relaxed atomic exchange on the compiled pattern and swallow exceptions, since Matches is noexcept. An empty sink has to be allowed and simply skipped. Tests should check that an invalid or empty pattern reports exactly once even when several sites share it. They should also check that a repeated match error reports once.